Points are grouped into days that run from 5:00 to 5:00 by the local clock, and weeks that start Monday at 5:00. On the nights the clocks change this goes wrong. For example, at 5:30 on the morning after clocks go forward the time is treated as the previous day. Times near 5:00 on those mornings land in the wrong day, so totals for that day and week are off. The day boundary should follow the wall clock every day of the year, daylight saving changes included.

The comment I'm writing explains the failure: going five hours of real time back from 5:30 on a spring-forward morning gives 23:30 the day before. So the day is probably found today by stepping back a fixed number of seconds and taking the date. That only works on days that have exactly 24 hours. In Europe/Berlin on 29 March 2026, 5:30 CEST minus five real hours is 23:30 CET on the 28th. On 25 October, 4:30 CET minus five real hours is 0:30 CEST on the 25th. That is also wrong, because 4:30 is still before the 5:00 cut-off and should belong to the 24th.

The fix is to work only in local wall-clock terms. I take the local date and time of the instant. If the time is before 5:00, the day is the previous calendar date; otherwise it is that date. Date arithmetic on QDate never touches offsets, so a 23- or 25-hour night makes no difference. The repeated hour on the autumn night, between 2:00 and 3:00, also resolves correctly, because both readings are before 5:00. Week starts are probably derived from the same day start, Monday at 5:00, so any code that computes week boundaries by adding seconds needs the same check.

The test should call standin::PointsArea::dayOf directly on QDateTime values in Europe/Berlin, outside the SampleWorld fixture, and assert that the zone is valid. It should cover both 2026 transitions: 5:00 on each change morning, 4:59 and 5:30 on the spring morning, 4:30 on the autumn morning, and the 4:30, 4:59 and 5:00 boundaries on the following day, which has normal length again. The test file also needs QTimeZone included.